The application entry calls POSIX directly: it sets an environment variable with setenv and pulls in unistd.h and cstdlib. Other files are moving all such system calls behind one platform layer. This file should do the same, so that the entry point holds no direct OS calls and stays portable.

Right now `initialise` checks `HomeOwner::isRootForAnotherHome()`. When that is true it calls `::setenv ("GSETTINGS_BACKEND", "memory", 0)`. The zero means an existing value is left alone, so a user's own setting still wins. That single call is the only reason `<cstdlib>` and `<unistd.h>` are included here. Elsewhere the same work is going on: `isatty`, `getpid`, `kill` and the dlopen display probe are being moved behind `Process` and `Display`. I'll use the `Process` wrapper here too instead of leaving one raw call behind. I'm naming it `setEnvironmentDefault` so the "don't overwrite" meaning is in the name and not hidden in a bare zero.

After that, both POSIX headers can go, and `platform/Process.h` is included instead. `<iostream>` stays. What matters is that the wrapper keeps the no-overwrite behaviour. A test should check that an existing `GSETTINGS_BACKEND` value survives, and that "memory" is set when the variable is absent.